When a receiver's arrival table is full, every newcomer path makes the row's weakest arrival be looked up again by recomputing a power from the frequency sums, once those sums have changed. That lookup touches every arrival's full spectrum, and it happens for the steady stream of weak paths a full row turns away. Finding where a path belongs also reads whole arrival records. Pick the weakest arrival cheaply, with the same dropping semantics, so that dense receivers stop dominating the run time.

Today make_room ranks arrivals by arrival_power, which is the mean over the frequencies of |sum|². It caches the result in weakest_power, and a negative value means the weakest must be found again. The cache is reset whenever the chosen slot's sums change, so recomputing it walks capacity × frequencies complex values. Matching a path to an existing arrival compares the surface and bottom bounce counts field by field in same_counts, and does so through full Arrival records. I want the strength to be the accumulated weight_sum on the Arrival instead: beam amplitude × rms reflection product, summed over contributions. For in-phase contributions of one path that sum is the amplitude. It only ever grows, so ranking by it needs no look at the sums at all. Keeping the cache is still worthwhile: the rescan is now only capacity floats, and a full row turns away many newcomers in a row.

The header needs a few changes. weakest_power becomes weakest_weight, with the same negative-means-stale convention. A per-slot keys array, rows × capacity, holds the bounce counts packed into one word, so the matching scan stays compact. row_for must grow keys alongside arrivals, and every write of an arrival has to write its key too, probably through a single store helper. The file comment must describe the new strength. A tie still keeps the incumbent. Tests should check that a full row drops the lowest-weight arrival and that a newcomer whose weight equals the weakest is the one dropped. They should also check that the dropped count rises on each rejection, and that the keys stay in step with the arrivals after a replacement.